Text in the game and its widgets is drawn from fonts created at run time by an external font library, so how it looks depends on what that library and the machine provide, and the build carries an extra dependency. The catalogue's fonts, the widget fonts and the drawing tests should all draw with the typefaces packed into the executable's own resources, at the same cell heights and weights as today.

Today LoadCatalogue fills FontTable by calling platform::Font::Create with either the vga or the small height from the local kFonts table, plus its weight. WidgetFont in the style code and the text-clipping test also call Font::Create. I want one place that builds a Font from an embedded face: LoadFontResource next to the bitmap, wave and icon loaders. It looks up a face by cell height and boldness and, when the build lacks that exact size, steps down to the nearest smaller face while keeping the asked cell height, so text still shows. If no face of that weight exists at all, it returns an empty Font, the same way the other loaders return empty handles. Its caller here only swaps the constructor and keeps the height and weight choice.

kFonts and the FontSlot enum should live together, so I am moving both into a shared font table header that this file and its header can include. Then the catalogue, widgets and tests can agree on the list. The text drawing then has to lay glyphs out itself instead of using SDL_ttf. Tests should check that every catalogue slot gives a non-empty font in both picture sets, and that 18/700 text is still clipped at every edge of its rectangle.